A metadata file can name two attributes, or two features, the same, and nothing objects. Today the first entry of a name silently wins and the second is never used. That hides a mistake in the file and makes results depend on entry order. Every command that reads metadata should refuse such a file with a clear message. The message should say which name repeats, why the second entry would go unused, and that one of them should be renamed or removed.

Right now readMetadata loads the document with loadValidatedJson against "metadata-schema.json" and then builds attributeMap and featureMap. The header comments say the first attribute, or first binding, of a name wins, so a repeated name just vanishes. The schema probably can't express uniqueness of a member across array entries, so I'll check it in code right after validation. I'll wrap validation and the checks in one loading step, loadMetadataDocument, so any command that needs the raw document gets the same refusal, not just readMetadata. A small helper, refuseRepeatedNames, walks a named array. It reads each entry's key with json::arrayMember, json::asObject and json::stringMember, so a malformed entry still gets the usual JSON error path. It keeps a std::set of names seen and exits through koTerminal::exitProgram on the first repeat. I escape the file path and the name with escapeControl so odd characters can't garble the terminal. Attributes are keyed by "name", features by "feature-name".

The header has to change too. The "first wins" comments become "names are distinct", and loadMetadataDocument gets documented with its exact messages. The stray second declaration of readMetadata goes. Data headers get a matching repeated-column check elsewhere. Tests should pin the exact text for a repeated attribute and a repeated feature. They should also cover a feature that shares its attribute's name, which must still load, and confirm that only the second occurrence triggers the exit.